Importing a settings file overwrites everything the keyboard holds: all three key maps and the macro memory. Nothing of the previous state is kept, so an import of the wrong file cannot be undone. The keyboard's previous settings should be saved to the write history before each import writes, the same way other writes to the keyboard are meant to be kept. Restoring an entry from that history also goes through import, and its entry should be named as such. If the history cannot be saved, the import should still go ahead, and the user should be told.

Today SettingsTransferLogic::ImportFile validates the file, finds the keyboard link and hands off to LoadAndWrite. That runs SendFileToKeyboard on the busy worker under the working store's lock. The file is loaded into the store, the basis is set to Read, and everything is written. ReportImport then tells the user the outcome on the window thread. Nothing captures what the keyboard held before. The parts struct has no access to any history, so I add an optional pointer to a store::HistoryKeeper. It defaults to null, so callers that never set it keep the present behaviour.

The capture goes inside SendFileToKeyboard, after the file loads successfully and before the write. It should not come before the load. Keeping an entry may prune the oldest entry, and a restore from the history may be reading exactly that file, so the load has to finish first. Whatever the keeper returns goes into ImportWrite as an optional HistoryCaptureResult, and the write proceeds regardless of it. ReportImport then turns that result into a notice through HistoryNotice, on the window thread with no lock held, and shows it before the usual import messages. Restores reuse ImportFile, so the action becomes a parameter defaulting to HistoryAction::Import and is threaded through LoadAndWrite and SendFileToKeyboard.

The program services need to own the history and wire the keeper into these parts. That wiring still needs a look. Tests should check four things: no entry is kept when the file fails to load; the entry is kept before the write and carries the action passed in; a failed capture still lets the write happen, with a notice shown; and with no keeper set, behaviour is unchanged.